Ambient occlusion still has its own interleave and update-rate settings. Between two runs it shows occlusion computed for the view as it was, so a panning camera gets occlusion that lags behind the picture. Fog and voxel light have the same problem. Reuse should depend on whether the renderer's content actually changed, not on a per-effect rate. Also, when the render quality asks for everything drawn fresh, kept shadow maps and kept still-caster shadow copies are still reused. That mode should redraw them.

Today ScreenSpaceAmbientOcclusion fills a GTAO cost with a resolution divisor, slices and steps. It also sets an interleave from ssaoInterleave and an update rate from ssaoUpdateRate, both passed to RenderGTAO. When occlusion is off, it clears hbaoReduced and resets gtaoRunHistory so that no old run is shown once the effect comes back. The run-history model keeps the occlusion from earlier frames, counted by interleaved frames. That is exactly why a moving view sees stale results. Since the renderer now gets a content signature each frame, I want the kept occlusion grid tied to that content instead. So I drop interleave and updateRate from the cost here and reset the new grid stamp rather than the run history. The stamp is probably compared against the renderer's content count, which the filtered-grid bookkeeping now records as well.

In PlanShadowMaps, a redraw is forced by prewarming, a changed caster signature, or an unseen light. A missing depth or a swapped framebuffer per face also forces one. Nothing forces a redraw when the quality setting wants no reuse at all. I add renderQuality.fresh to that force condition, the same way the partition planning does. The still-caster split has its own freshness test: the still signature must match, there must be no turn, and each face's kept still texture must have the light's shadow width and height. That path would otherwise keep an old still copy even under a full redraw, so it needs the same check. Otherwise a fresh frame could still composite stale still casters.

Other code probably needs work too. The removed cvars (ssaoInterleave, ssaoUpdateRate) must go from the player's declarations, and RenderGTAO's cost struct must lose those fields. The tests that set update rates also need updating. A test should check that frames drawn with kept work match the same frames drawn fresh while the view pans. It should also check that fresh quality redraws shadow maps every frame.